The door's start-up errors go only to standard error, which the sysop may never see, and nothing records which signal ended a session. Start-up messages should also reach the sysop's DOOR_CONSOLE terminal, and the log should name the ending signals, so sysops can diagnose failed or killed sessions.

The Platform interface gains two pure virtuals. One writes a start-up message to a named terminal device without taking it over. The other names the termination signal, followed by SIGHUP when a hang-up came while a line was open. Every Platform subclass has to implement them, so the simulated platform used in tests must override both, or it stops compiling. For WriteToTerminal I append the device and text to a new terminalWrites_ string as "<device>: <text>" and expose it through TerminalWrites(), in the same way errors_ records WriteError. That lets tests check what ReportToSysop sent to DOOR_CONSOLE without a real tty.

For SignalsReceived I reuse the simulation's existing terminationRequested_ flag. It returns "SIGTERM" when the flag is set and an empty string otherwise. The simulation has no separate SIGINT or hang-up tracking, so I keep it to that. Tests should pin down two things: a "signal: SIGTERM" log line when termination was requested, and no signal line at all when it was not.